When the web view helper is itself stalled past its load deadline (stopped, or starved on a busy machine) while a server's answer arrives in time, it can still give up on that server as not answering. An answer that came in time should be taken, even if the helper only gets to it late.

decidePolicy returns FALSE straight away for a WEBKIT_POLICY_DECISION_TYPE_RESPONSE decision and does nothing else with it. So the wait for an answer is only stopped somewhere later, probably when the page commits. The comment on kHeldUp and kCatchUp explains the race: the engine reads the answer on its own thread and may hand it to the view only after answerTimedOut has run. kCatchUp gives it 2000ms to catch up, which a slow machine can exceed. The response policy decision is the first sign in the view that the server answered, one step before commit. So I call stopAwaitingAnswer there and declare it earlier in the file, because it is defined after decidePolicy. I also raise kCatchUp to 5000ms for extra margin. I don't want to drop the catch-up window, because the answer can still reach the view after the timer fires.

The test "takes_an_answer_that_came_in_time_while_it_was_held_up_past_the_time_limit" needs adjusting. kLoadDeadline goes to 3000ms, so that SIGSTOP lands before the helper's own wait ends, even on a busy machine. The helper then stays stopped a second past the deadline, so the answer is released while it is stopped and its wait ends late. After SIGCONT the test should show that the late page is taken, not reported as a timeout.